The renderer redraws the whole frame every time, even when most of the screen stays the same, as on the menu or with a window over a still level. On software renderers this wastes a lot of time. Frames should go into a kept off-screen picture in which only the changed parts are redrawn, and that picture is then copied to the window.

The GL function table that the renderer loads through its X-macro list ends at glBindFramebuffer. So the renderer can bind framebuffer 0 and draw straight into the back buffer, but it cannot make a framebuffer of its own, attach a texture to it, check that it is complete, or copy it to the window. A frame cache that keeps the letterbox picture between frames needs all of those. Creating and deleting the cache needs GenFramebuffers and DeleteFramebuffers. FramebufferTexture2D attaches cache_texture. CheckFramebufferStatus tells me whether the cache can be used at all. BlitFramebuffer copies the kept picture to the window.

I add these as more X entries so that they pick up the same member declaration and loading as the others. I use blit rather than drawing a textured quad because it is simpler and does no filtering. There is an edge case: a context might lack framebuffer objects or blit. In that case the renderer should probably fall back to drawing the whole frame directly, which still needs a look. A test should check that frames through the cache match the reference drawing.